When a click lands so far out that its page position cannot fit in 32 bits, the overlay item code throws, and every caller has to remember to catch it. The item dialog and the preview drag each guard against this on their own. Writing out text and image items also throws when an item's position or size cannot be held, so the caller gets an exception instead of a plain failure result. I want a position that cannot be held to count as an ordinary "no result": no slot is given and nothing changes. Output should report failure with a message.

Right now `pageFromPreview` multiplies preview twips by `HyojiSize` and passes the result through `num::toInt32`, which throws a `RuntimeError` when the value does not fit. `allocate` does not call it at all. It repeats the same multiplication with `ClickX` and `ClickY` and its own `num::toInt32` calls, so the rule lives in two places. `ItemDialog::takeSlot` wraps `allocate()` in a try/catch so that an unreachable click inserts nothing. `PreviewWindow::dragTo` puts `pageFromPreview` inside the try block it already has for its `toInt16` offset conversions. `outputTextItems` and `outputImageItems` return void, so any `RuntimeError` from showing or printing an item escapes to the caller.

The real issue is that "this point is off the page range" is an expected outcome, but the code reports it as an exception. Every caller has to know that, and the comment on the allocate slots only mentions the 32767-slot limit.

I'll have `pageFromPreview` return `std::optional<std::int32_t>`. It catches the `RuntimeError` inside and returns none, and the header comment will say so. Then `allocate` can call it for both coordinates instead of repeating the formula. Because `double(ClickX)` times `HyojiSize` is the same product as before, rounding half to even stays as it is, and -10.5 still gives -32. If either value is none, `allocate` returns 0. This check sits where the position is already computed, before any slot or count changes, so the "nothing changes" promise holds. For output, I could leave the catching to callers, but each one would just repeat the same try block. Returning an `Outcome` is better: done on success, failed with the error's text otherwise. That makes the failure part of the `IOverlayOutput` contract. Items before the failing one will already have been output, and the header should say that.

There are edge cases. If the click cannot be held and all slots are also full, `allocate` now returns 0 before the slot check, so no "full" message appears. That fits "nothing changes". In `dragTo`, the `toInt16` conversions can still throw, so the catch stays. It will reset `pageX`, and a single check on either optional being empty then stops the drag. That covers both the exception path and the none path without duplicating the stop logic. Assigning `*pageX`/`*pageY` is only reached after that check.

Several other places have to follow. The header needs `<optional>` and the new signatures. `takeSlot` can drop its try/catch and the number-rules include it no longer uses. The `IOverlayOutput` interface must declare `Outcome` returns. Whoever calls `outputTextItems`/`outputImageItems` probably needs to look at the result now, and I still need to find and check those call sites.

Tests should pin down the following. `pageFromPreview(1e9)` with the default divisor of 3 gives none, and the existing rounding cases are unchanged. Setting `ClickX` to 2147483647 makes `AllocateTextSlot` return 0, with `FreeTextCount` and `CurrentItemIndex` left as they were. A failing output returning a failed `Outcome` would be worth covering too.